Every echo reply makes the slot re-read its own widget text. The threshold is parsed from the threshold edit, and every line of the recent-values list, up to 100 of them, is parsed back into a number just to sum them for the average or for the orange-signal comparison. This costs work on each reply, and the cost grows with the list. The threshold, the average and the orange signal should behave exactly as they do now, without the reply path parsing text back into numbers.

Right now threshold() calls StrictInteger::tryParse on thresholdEdit's text every time it is called. recentTimes() walks every line of recentValues, calls toLongLong on each and builds a vector. Both average() and sampleProcedure's fallback sumOf(s.recentTimes()) then accumulate that vector. So each reply parses up to MaxRecentTimes lines and allocates a vector, only to reproduce numbers the slot wrote there itself through addRecentTime.

I'll keep the numbers beside the text. A fixed ring of MaxRecentTimes int64 values and a running sum get updated in addRecentTime. When the ring is full, the oldest value leaves the sum and the ring before the new one goes in, matching how recentValues deletes its first line beyond the limit. clearReadings has to reset both the ring and the sum, or the average would survive a clear. average() then reads m_recentSum and m_recent.size() and keeps its existing rules: the samplesForAverage minimum, negative sums and the all-zeros check. sampleProcedure uses recentSum() in place of sumOf, so that helper and the numeric includes go away. For the threshold, followThreshold stores a parse of the current text and connects textChanged to reparse. buildSlot must call it right after creating the edit and before setText("50"), so the initial value is caught by the signal. Keeping a cached vector instead would still need invalidation, and the sum and the count are all anything uses.

The catch is that the cache stays in step only if every write to recentValues goes through addRecentTime or clearReadings. Any other code that edits that list probably needs a look. Tests should check the average across the wrap at 100 entries, after a clear, and the threshold after text edits, including empty and non-numeric text giving no threshold.